The liner check decides whether a non-rigid liner stretches by looking at only three sampled steps (a half, a quarter and the last). A liner whose points move only at other steps is treated as still, so its motion goes unchecked. For a liner found to stretch, every request for its points at a step goes back to the host, and the checks ask for them over and over. The liner's motion should be judged from every step. Its points at any step should be available from what was read once, without asking the host again.

Today `read_part` handles a liner that is not rigid and has more than one step by asking the host for its points at `input.steps / 2`, `input.steps / 4` and `input.steps - 1`. It sets `part.stretches` if any of those differ from the first step's points. After that, `part_points_at` reads every point from the host through `input.handle` each time a stretching part is asked for, and several checks call it step by step: the fold check, the clearance code's `cache_steps`, and `model_at`. There are two faults here. Motion that happens only at unsampled steps is missed entirely. The host is also asked many times for data that does not change between calls, and the checks all depend on the case handle for it. That probably gets in the way of running the clearance work beside the other checks, which the header now means to allow.

I will read every step from 1 to `input.steps - 1` once, at load time, and keep only the points that ever leave their first-step place. Keeping full point arrays for every step is the other option, but a liner is mostly points that stay put, so memory would grow with the whole mesh times the step count for little gain. Instead, the first time a point differs from `xyz` at some step s, it gets a track. I back-fill that track with s copies of its first-step place, since until then it was exactly there. Every later step appends its place. Afterwards I sort the tracked points by index, so `moving` comes out rising as the header promises. I lay `moving_at` out step-major, which fits how consumers walk a single step. `stretches` becomes simply "something moved".

`part_points_at` then copies `part.points` and overwrites the moving ones from that step's block, so it no longer needs the case at all. I drop its `input` parameter, and the callers in the clearance, engine and fold code lose it too. The fold check can then use `moving` and `moving_at` directly. It takes the still points' bottom-ring and lowest-other heights once, instead of rebuilding full arrays per step.

There are some edge cases. The comparison is exact on the floats the host returned, with the first step itself as `xyz`, so any change at all counts as movement. A point that moves and later returns stays tracked, and that is harmless. The back-fill uses `part.points`, which matches `xyz` here because this branch is only reached when `rigid_motion` is false and no transform was applied. If nothing moves, `moving` is empty, `stretches` stays false, and `moving_at` has size zero. A liner with a single step never enters the loop.

Tests should cover these cases:
- A liner that moves only at a step other than the three old samples must now be marked as stretching.
- For every step, `part_points_at` must equal the host's points exactly.
- A point that first moves late must report its first-step place at earlier steps.
- `moving` must be strictly rising.
- A liner that never moves must not stretch.